The dialogs interface takes a raw Qt printer for printer set-up. Callers must reach into the printer class for its Qt object, and the dialogs code has to include Qt's print headers. Printing is meant to load from a separate module. Set-up should accept the program's own printer object, and no Qt printing types should appear in this interface.

Today the dialogs header forward-declares QPrinter. Both the abstract PrinterSetup and the free Dialogs::PrinterSetup take a QPrinter&. The real implementation builds a QPrintDialog around that printer and runs it in front. Callers such as Tpriansform::Button3Click pass Printer().QtPrinter(). Because of this, TPrinter has to expose its QPrinter, which gets in the way of moving the Qt print code behind a backend that is loaded from the printing module. I'll change the parameter to TPrinter& and forward-declare TPrinter instead of QPrinter. The real implementation will ask the printer for its set-up dialog through SetUpDialog and hold it in a unique_ptr. It then runs that dialog with RunInFront as before and returns whether it was accepted. The QPrintDialog, QPageSetupDialog and QPrinter includes go away.

Every override has to follow the new signature. That means the scripted test double, which pops a queued answer, and the random one, which returns OneIn(2). Neither of them touches the printer. Button3Click now passes Printer() directly. ChoosePdfFile asks WritesPdf instead of inspecting the Qt output format. A test should pin down that the scripted answers still come back through Dialogs::PrinterSetup. Making a TPrinter now loads the print module, so tests may need that module available.